The memo keeps its whole text in one contiguous string. Every edit splices that string, so each keystroke near the start of a large text moves everything after it, and typing slows as the text grows. Loading a new text also copies it in instead of keeping the string it arrived in. Edits should cost roughly what lies between one edit and the one before it, not the length of the text. A whole-text replacement should hold the text only once. Line starts, CR/LF handling, double-byte handling and undo merging must behave exactly as they do now.

Today `m_text` is a `std::string`, and everything in the replacement path assumes it is contiguous. `ReplaceRangeText` passes it to `IsBreakMiddle` as a string_view. It takes the replaced text for undo with `m_text.substr`. `RecordUndo` indexes `m_text[top->StartPos - 1]` and calls `CodePage::ByteKindAt` on it to decide whether a trail byte merges into the record that holds its lead byte. `PatchText` calls `m_text.replace` and then scans `newText` for CRs to build the new line starts. That splice is the real cost: it moves the whole tail of the text on every edit.

I'm switching the store to a gap buffer, a text kept with a gap at the last edit. The header now declares `TextBuffer m_text`, and `CharAt` and `TextSpan` already exist so readers don't need the whole string. In this file the reads have to stop treating the text as one piece of memory. `IsBreakMiddle` takes `m_text.View()`. The undo text comes from `TextSpan(r.Start, r.OldLength)`, which copies only the span. The lead-byte test in `RecordUndo` uses `CharAt(top->StartPos)` and `PairKindAt(m_text.View(), top->StartPos)`. Those take 1-based offsets, so the old `- 1` goes away. I don't want to fall back to `Text()` in any of these places, because after an edit it copies the whole text and brings back the cost I'm removing.

In `PatchText` a plain replace on the buffer handles partial edits. For a load, though, the caller already owns a full string, and copying it into the buffer would hold it twice for a moment. So `PatchText` takes `newText` by non-const reference and, when `r.WholeText` is set, moves it into the buffer with `Assign`. Because the string is gone after that, the scan for line starts has to run before the store is touched. I also need to check that nothing in `ReplaceRangeText` reads `newText` after `PatchText` returns. `RecordUndo` runs earlier, so it is fine, but `AdjustRanges`, `UpdateWidths` and any event code that follows still need a look.

I'm rewriting the scan with `find('\r')` instead of a loop over every byte. A CR at index `cr` starts a line at `r.Start + cr + 2`, counted only while `cr + 1 < newText.size()`. That matches the old `p < r.NewLength` bound as long as `NewLength` equals the size of `newText`. Stepping by `cr + 2` relies on the stored text keeping every CR followed by its LF, so I'll note that assumption in a comment. If a CR-CR pair ever reached here, the count would differ from the old per-byte loop. I need to confirm the text is normalized before this point.

For edge cases, the widening rules for a span that starts or ends inside a CR/LF pair are unchanged; only the view they read changes. `PairKindAt` works out lead versus trail by counting backward through a run of lead bytes, so it must agree with the old `ByteKindAt` on mixed runs. The undo merge depends on that. A CR as the last byte of `newText` still adds no line start.

Tests should pin down several things. Line starts after inserting multi-line text in the middle, at the start and at the end. Insertions between CR and LF. An edit right after an earlier edit elsewhere, so the gap has to move. A double-byte character typed over a selection coming out as one undo record. `SetText` on a large text giving correct `TextLength`, line count and undo, with `Text()` still equal to the expected string after a series of edits.